The main window's editing area (Memo1) is missing behaviour it should have. A click or key press inside it does not move the file list to the entry for the caret's line. A double-click in the text does nothing. A file cannot be dragged from the file list onto the text. The editing menu commands also have no way to read and write the lines as UTF-8 text for the naming core. Users who edit a list of names expect the list and the text to follow each other, and they expect dragging a file in to work.

Right now the window's event filter covers panel resizes, focus on the edits and a double-click on Image2. It ignores Memo1 completely. The memo's text reaches other code only through memoLines and setMemoLines, which use QStringList. The core works in std::string, so each editing command would have to convert the lines by hand. I'll add editLines and setEditLines, which convert with fromQ and toQ. That keeps the conversion in one place for the transformLines helper and the N-click slots that connectEditingHandlers will wire up. I call connectEditingHandlers from connectHandlers, after setUpLayoutRules.

Mouse events in a QPlainTextEdit go to its viewport, not to the widget itself. So I'll filter key releases on Memo1 and mouse and drag events on Memo1->viewport(). I'm assuming connectEditingHandlers installs both filters; that needs checking when I write it. Key release and mouse release call SelecteInlist, and a double-click calls Memo1DblClick. I react on release, not press, because by then the caret has already moved. For drags, DragEnter and DragMove accept the proposed action only when Memo1DragOver approves the source, which should be the file list alone. Drop does the same check and then calls Memo1DragDrop. When the source is rejected I return false and the editor's own handling runs, so dropping plain text still works.

The file list needs its own changes. The list box and its model have to enable dragging, in drag-only mode, with a private mime type. The target reads the list's selection rather than the mime bytes. Tests should check that a drag from FileListBox1 is accepted and runs the drop, and that a drag from any other source is not. They should also check that clicking or pressing a key on a line selects the matching list entry, and that editLines and setEditLines round-trip non-ASCII names without change.